Loading the soccer level trusts its score records completely. A level with thousands of score records makes one goal for every record, with no limit on how many goals a field may hold. Each record that has neither an origin nor a usable brush model writes its own log line, so a hostile or broken map can flood the log. The level should be refused with an error that names the level file, before any goal is made. Records that produce no goal should be reported together in a single log line.

Right now `findScoreTriggers` walks the map's entities and creates a `ScoreTrigger` as soon as it recognises a score record. A record with its own origin uses `ScoreTrigger::create(e, applet)`. A record without one, whose `e.model` indexes a real brush model, uses the centre of that model's bounds. Any other record gets a `Log::common()->printf` line of its own. Nothing limits how many goals come out. `onInit` inserts every returned goal into the world, and the level path is written inline as "test_maps/" and "soccer.bsp" in the `createLevel` call. So the cost of loading grows with whatever the map declares: goal objects, and probably their score entries, plus one log line per bad record.

The fix has two parts. First, goals have to be capped at the number a field may hold, `TriggerSettings::maxGoals`. Second, the refusal has to happen before any goal exists. Making a goal seems to register it in the applet's scores, so stopping partway would leave the applet half-populated. That is why I split the loop. The first pass only decides where each goal stands, collecting pairs of record index and position. Then I compare that count against the limit and throw a `std::runtime_error` if it is over. Only after that do I create the triggers.

Creating everything through the position-taking overload keeps the second loop uniform, with `e.origin` as the position for records that have one. I still need to check that `create(e, e.origin, applet)` behaves the same as the one-argument form for those records. The check is a strict greater-than, so exactly `maxGoals` goals are still accepted. Counting the records while rejecting early was another option, but building the goals and then discarding them on overflow would defeat the point.

For the log, I keep the first goalless record's name and a running count, and write one line after the loop. With one such record, the existing message stays word for word. With more than one, the line reads "Score record "X" and N more have no origin and no brush model; no goals made." This way 5000 bad records cost one line instead of 5000. The message is written after the goals are created and only when no error was thrown, which is fine.

`findScoreTriggers` has no idea which file it is reading, so its error only says "its %d score records make more goals than the %d a field may hold". `onInit` catches that error and rethrows it with the level path in front. To build that path from the same values that load the map, I pull the folder and file name out into constants and join them with "maps/", since that is where the file sits under the folder. This needs `<stdexcept>`, `<utility>` and `<vector>`, `G3D/stringutils.h` for `format`, and `gamesettings.h` for the limit.

The tests should cover four things. Exactly the limit yields that many goals. One more than the limit throws with the precise message, for 65 against 64, and leaves `soccer->scores` the same size. A single goalless record still gets the old one-record line. Many goalless records, for example 5000 whose model index is out of range, produce zero goals and one combined line naming the first record and the count of the rest, captured through a log capture.